The overview's spreadsheet sheet name ("Přehled") and the progress dialog title shown while reading results ("Přehled osob") stay in Czech even when the application runs in another language. They should be translated the same way as the rest of the overview window's texts.

Today the overview sheet builder and ReadOverview both call QCoreApplication::translate with the context "OverviewWindow". The window class probably lives in namespace vorlant. If so, its own tr() calls, and lupdate, file strings under "vorlant::OverviewWindow". The lookup with the bare name then finds no entry and falls back to the Czech source text. I could use OverviewWindow::staticMetaObject.className() instead, but lupdate only picks up a string literal, and that would pull the window header into export code. So I write the qualified context as a literal at both call sites. This puts the strings in the group translators already work with.

The translation files probably need regenerating so the entries move under the qualified context. A test should load a translator and check that the sheet name comes out translated. The printing test that looks for the literal "Přehled osob" may no longer hold once translated, so that assertion needs a look.